Evaluating scripts spends too much time on frame bookkeeping. Every statement or expression that gets its own evaluation frame takes a new counted reference on each of the frame's scope fields: function, this, locals, arguments, with-object and global. It gives them all back when the frame is cleared, even though the same scope sits unchanged in the parent frame the whole time. Nested code pays this cost at every level. I want pushing and popping ordinary frames to be cheap. Reference counts must stay exact: no scope object is freed early, and none leaks after a call, a with-block or a native evaluation finishes.

Right now Machine::Push copies the six scope fields from the parent into the new frame through Set, and ClearFrame resets them through Set. Set stores a value pointer with the counting conversion, so each push probably costs six retains and each clear six releases. The fields are mostly identical to the parent's. They change only where a frame really starts a new scope: Call and BeginCall set up a function body, With sets the with-object, Native seeds the root of a compiled unit from the caller, and NewContext sets up the first frame.

The frames form a stack. A child is pushed on top of its parent and popped before it, so the parent's references already keep those scope objects alive for the child's whole life. My plan is to let a child borrow the parent's pointers with plain assignment. Only the fields a frame sets for itself get a counted reference. To know which is which at clear time, I'll add an unsigned owned mask to EvalFrame with one bit per scope field. A small Own helper retains the new value, releases the old one only if that slot was already owned, stores the pointer and sets the bit. It retains before releasing so that storing the same object twice cannot drop it to zero. ClearFrame releases only the owned fields, zeroes the mask and nulls every pointer, so a pooled frame comes back clean. The building, operand and callee fields keep their present handling.

An alternative is to keep counting but make Retain and Release cheaper. Inlining them helps, and Release and Replace are moving into the header anyway. But that still touches six objects per push for nothing. Another option is to walk up to the parent whenever a scope field is read. That puts a cost on every lookup and makes every reader harder to follow. A mask on the frame keeps reads unchanged.

The risky part is any frame that might outlive its parent, or any place that assigns a scope field outside these sites. I still need to check the await paths (kAwaitBody, kAwaitDetour) and anything that saves frames, to confirm the stack discipline really holds. Every remaining writer of a scope field must also use Own; a stray Set on a borrowed slot would release the parent's reference. In Native, the root frame first borrows everything from the frame that pushed it, then owns function, this, arguments and global from the caller, while locals stays borrowed. In With, Own takes its own reference before the local Release(object), so the with-object survives for the block.

While in here I'll replace the function-local static FramePool() with a plain namespace-scope framePool vector, so AllocFrame and FreeFrame skip the static-initialisation guard on every call. FreeFrame still pools only while Lib().initialised holds and the pool is below kFramePoolLimit, and DrainFramePool still deletes everything.

A test should pin down reference counts after evaluation finishes. Run a script where a function, called with an explicit this, contains nested blocks and a with statement, plus a nested native evaluation. Afterwards the refs of the function object, the this object, the global and the with-object should be back at their starting values. Locals and arguments objects created for the call should be freed. A second run should reuse pooled frames without stale owned bits, and its counts should match the first run's.